The benchmark's summary line names the plugin and its effect name, but not the preset. A run made with a preset therefore can't be told apart from a run made with the default program. Runs on different presets of the same plugin look identical, and their timings are easy to mix up. The header should name the preset when one is used, and stay as it is when none is.

Right now runBench prints one header before the timings. It gives the plugin path, the effect name from host.text(effGetEffectName), the rate, the block size, the length of stereo noise and the run count. The config `c` already has a `preset` string, probably set from the command line, but it is never printed. A preset can change the processing cost a lot, so a bare header loses the one detail that explains why two runs differ.

I'll build a suffix that is empty when `c.preset` is empty and reads ", preset <name>" otherwise. It goes inside the parentheses after the effect name, so the no-preset output keeps its exact format. I'm also rewrapping the long printf. Any test or script that parses this header should be checked. A test should pin down two things: the output is unchanged with no preset, and the name appears inside the parentheses with one.